Choosing a serial port number with no device behind it, such as "COM 17", silently uploads to whatever port the serial component held before. Every failure to open a port is also reported as "insert USB", even when the real cause is missing permission, a device that is not a serial port, or a port held by another program. The upload should open only the port chosen, refuse plainly and say why when it cannot, and never build or send anything in that case. Two further wants: aborting an upload should say the indicator now holds an incomplete image, and the window should get a chance to question an image before it is sent.

Today `openPortForTransfer` either writes `m_portPath` into the UART or clears the path and, when `m_portNumber` is set, calls `pw_UartPortNumber` with it. The header says the number only takes within 1..16 and otherwise the port keeps the number it had. So a choice of COM 17 after COM 5 quietly opens COM 5's device. On top of that, any failed `Open()` logs `kInsertUsb` and starts the retry timer, whatever the cause. `portLabel` reads back from the UART, so the log names the port the component happens to have, not the one the user picked.

I want the device looked up for each transfer. If `m_portPath` is set, it is used as given. Otherwise the number goes through `platform::CurrentPortMap().resolve`, and the resulting device path is written into the UART. If no device resolves, the request stops. It logs an `Error::Stated` built on `kNoDeviceBehind`, records it in `m_portError`, ends as a new `PortUnusable` outcome, and calls a new host hook, `noDeviceBehind(number)`, so the window can show its box. I considered keeping the 1..16 clamp in `setPortNumber` and only warning. But the fault is that a stale port can be used at all, so resolving at open time removes that whole path. `portLabel` should then answer from `m_portPath` and `m_portNumber`. A `portDescription` can also give "COM n (device)" for the messages.

`SpeedButton3Click` has to refuse before `buildAndUpload` runs, or a whole build happens for nothing. It aborts and returns when busy. Otherwise it resets the request state, checks whether the port resolves, and if not clears the log and reports, so the log holds only the reason. The three `Start*` entry points share a `beginRequest` that resets the outcome and `m_portError` and sets the progress maximum to 0. They now return what `openPortForTransfer` returns, which is `busy()`. That gives false on refusal and true when the port opened or is being waited for. The old code returned true unconditionally.

Open failures need sorting by `pr_LastOpenError()`. AccessDenied and NotATerminal will not cure themselves, so they refuse straight away through a shared path. That path stops the timer, logs `kPortPermission` or `kPortNotSerial` against the port description, releases the image and goes Idle with `PortUnusable`. InUse and everything else lead to waiting. Since the retry timer now goes through the same `tryOpen`, I keep the last reason in `m_waitReason` so each message is logged once per reason and not on every tick. I also start the timer only on the first entry into WaitingForPort. For the not-found case the log gains a second line after the insert-USB one: "Waiting for <port>; press the button / Ctrl-C to stop".

`Abort` during an Upload that has not finished should log how many packets went out, from `m_packetIndex` against `m_packetCount`, before `closeTransfer`. A finished transfer still closes as Completed. For the window, `StartUploadOnly` gets an optional `ImageVetting` callback. It runs after the engine's own checks and before `cutIntoPackets`. A false answer releases the image and ends Refused, and nothing is opened. The header needs the outcome, the hook, the `portError()` accessor, the vetting setter and the new private helpers.

Tests should pin down several things. With COM 5 mapped and 17 chosen, the button builds nothing, and a following `StartClockSync` returns false. The log is exactly "Err: no device is behind COM 17, nothing was opened (see `tvx880 ports`)", `noDeviceBehind` fires once per attempt, and the outcome is PortUnusable. A mid-transfer abort logs "Aborted: N of 64 packets sent; …" just before the close line. The waiting case logs its two lines once each while the loop keeps ticking. On the window side, a vetting question should be answerable either way.